FrameRateCap writes its own default clock, which reads the steady clock in seconds, and its own default sleep. Other parts of the program probably need the same wall-clock reading and sleep. One shared definition is wanted so these parts cannot drift apart.

Today, when no clock is passed in, the FrameRateCap constructor sets mClock to an inline lambda. That lambda converts steady_clock::now().time_since_epoch() to a double count of seconds. When no sleep is passed in, it sets mSleep to a lambda that calls this_thread::sleep_for with a duration<double>. That is why the file includes chrono and thread. Other code that measures or waits in real time probably has its own copy of these two lambdas. I would rather have one pair of plain functions in a small wall-clock header and assign them by name. A plain function converts to the std::function types Clock and Sleep as long as it is not overloaded. The signatures must match: no arguments returning double for the clock, and a double in seconds for the sleep. Keeping the lambdas here would leave the copies free to differ.

The behaviour must stay exactly the same: the same steady clock, the same units, and a sleep given in seconds. The chrono and thread includes can go from this file, but algorithm stays. The mPeriod computation and the handling of a non-positive rate are untouched. I still need to look for other places that build the same clock or sleep and point them at the shared functions. Tests should check that an injected clock and sleep are still the ones used. They should also check that the defaults are set, that the default clock does not go backwards, and that a short default sleep returns after at least roughly that long.